Whether the slippery pieces keep moving is tracked with a single on/off switch that the aids, the win and the settings dialog all flip. Holding F7 and F8 together and releasing one restarts the pieces too early, and releasing an aid after a win restarts them. A solved puzzle is also announced again at every later check. The pieces should stand still until every aid is released, stay still once the puzzle is won, and a win should be announced only once.

Right now the slippery tests turn the bar on by setting g.win.Timer1.Enabled directly alongside fSlippery and Label4.Visible, and then read that same flag to see whether the pieces run. Each aid key simply switches the flag off on press and on on release. Nothing records that the other aid is still held, or that the game has already been won. So the last writer decides, and that causes the early restart. I want "is the clock running" to be worked out from the real state: slippery mode is on, a game is being played, no aid is held, and the puzzle is not won. Then no caller has to keep a flag in step.

For this fixture, enabling slippery mode plus the visible bar should be enough, with no timer poke. The win check should ask the derived state rather than the raw flag. The other suites need the same rewrite. A test should pin down that after the full bar announces "Lo has logrado!" the clock is not running, the game is over and the finished picture shows. A second test should cover overlapping F7/F8 presses, with the bar width kept throughout.